SettingsModel, VelaBaseScreen, VelaBaseViewController and VelaHomePageDelegate now live under screens/ and are no longer under Classes/shell/. Files that include them by their old Classes/shell paths need updating so the project builds and the includes match where the headers actually live.

The share view controller pulls in SettingsModel.h and VelaBaseScreen.h through Classes/shell/ paths. Other files do the same for VelaBaseViewController.h and VelaHomePageDelegate.h. Those headers are being moved to a screens/ directory. I need every reference to point at screens/ so compilation does not depend on stale paths. ScreenCallRecord.h is still included from Classes/shell/ in two of the files I touch, so I keep it there. Whether anything else from that directory should move too still needs a look. I leave it alone rather than widen the move.

In this file I also move the two includes so they sit alphabetically between platform/ui/Window.h and shareModule/, matching the sorted order the block already follows. I don't keep Classes/shell forwarding headers as a shim, because that would hide leftover old paths. A project-wide search for Classes/shell/SettingsModel, VelaBaseScreen, VelaBaseViewController and VelaHomePageDelegate should come up empty. The real check is a clean build of all targets, which also confirms the build system's include search path resolves screens/.